Clearing a measurement config store backed by user defaults does not yet have a test showing that it clears the suite as it stands on disk. If another process wrote a key to the same suite (an app_instance_id, for example) and this process never read it, that key should also go when clearAllData runs, and it should be gone from the preferences file as well as from memory. This must hold whether or not the store uses the CFPreferences library mode. Without it, a stale identifier written by another process could outlive a reset that was meant to wipe it.

MSRUserDefaults stores are built with initWithSuiteName and can be switched with setUseCFPreferencesLibrary. The existing test UserDefaultsKeepValuesInTheSuiteAndClearThem only checks keys that the same store set before clearAllData. Nothing covers a key that arrives on disk from another process after this store has loaded. If a clear only removes the keys this process has in memory, the other process's app_instance_id would remain in the plist. The platform-layer changes (the writer's exit flush, locking) suggest the file-level behaviour is being tightened, so I want this layer to pin down the contract too.

I'll use the ChildProcess helper with a test role rather than writing the plist by hand. A real second process writing through MSRUserDefaults and calling synchronize goes through the same path and locking a real app would. Writing the bytes myself would skip that path. The test runs two rows, one suite in library mode and one in object mode, so each mode works on its own file. The parent sets "mine" in each store and synchronizes before starting the child. That way each store has loaded its suite and then holds a view that is out of date. The child writes app_instance_id to both suites and exits. The parent asserts that the child's exit code is 0.

After that, for each row, I call clearAllData and synchronize. Then I check that objectForKey returns nil for both keys, and I read MSRPreferencesPlistPath for the suite and check that neither key is in the file. Printing content.description() on a failure shows what was left behind. SCOPED_TRACE labels each row. I need the ChildProcess header, plus vector and iterator for std::size over the array of rows.

One edge case: the child sets the store's mode only by default, so it does not call setUseCFPreferencesLibrary. I'm relying on both modes writing the same file, which probably holds, but I should check it. If the file doesn't exist after the clear, fileContent presumably yields nil for a missing key, which would still pass. That is acceptable, because an empty suite is exactly the goal.